After a silent auto-decode, the caller gets back the result window. But the run pumps events, and those events can close any result window before the run returns. A clipboard-triggered decode that replaces CyrClip is one way this happens. The caller can then be handed a dangling pointer. It should get the window only if it still exists, and otherwise get nothing.

Right now `AutoDecodeView` returns `dynamic_cast<CCyrvertView*>(result.view)`. `result.view` is the `DocumentHost*` that `OpenNewDocumentWindow` gave the engine. While the engine runs, queued events get processed: clipboard notices, progress dialog updates, and so on. Any of these can delete that window. The clipboard monitor replacing an old CyrClip window without asking is one case. If the window is gone, the `dynamic_cast` reads a deleted object, which is undefined behaviour, not a null.

My plan is to have `CEngineCommandHost` record every view it opens as a `QPointer<CCyrvertView>`. A new `OpenedView` method then maps the engine's `DocumentHost*` back to a live view. It does this by comparing addresses only against the pointers that are still non-null, and it never dereferences `document`. The address check is enough because a non-null `QPointer` always points at a live object. I keep one tracked entry per opened window, so a run that opens several windows still resolves correctly.

The header comment on `AutoDecodeView` should say that it returns null when there is no result or the result window was closed. Callers that use the returned pointer probably need a look to confirm they handle null. A test should close the result window during a silent run and check that the return value is null instead of a crash.